The error report test fixtures each fill in the setup's identity by hand: program name, title, version text, maker name and the support and suggestion addresses. The copies can drift apart. Tests should share one definition of that identity so the expected report and mail contents stay consistent.

Today the SetUp of the ErrorReportWindow fixture resets the foundation state and sets the processor measurement. It then assigns six AppInfo fields directly: ProgramName "tavosetup", the "Zelvo Verbindomat - Setup" title, version "2026.12 Build 1", MakerName, and the two maker addresses. The ErrorReport fixture repeats the same six values and also sets ComputerName to "buero-pc". If one copy is edited and the other is not, the two suites quietly expect different text.

I will move those six assignments into a helper in the shared test namespace, next to ResetFoundationState, and declare it in the test header. Both fixtures will call it right after the processor measurement. ComputerName stays a local override in ErrorReport only, because the window fixture never sets it. The call has to come after ResetFoundationState, or the reset would wipe the values. The existing assertions should pass unchanged, which shows the shared identity still matches what they expect. Any other fixtures with the same inline block probably need a look too.